The ChildProcess destructor and ChildRegistry::settle() each add their own one-second margin to kTerminateGrace before killing a child's leftovers. Both encode the same idea. They should share one deadline in the platform header, so they cannot drift apart and the wait is defined in a single place.

Right now, ~ChildProcess, when the child has already been waited on, calls wait_exit_until with now plus kTerminateGrace plus a file-local kReaperMargin of 1000 ms. If the pid is still not gone by then, it calls kill_all(). settle() in the registry computes its deadline the same way, using platform::kTerminateGrace plus its own kSettleMargin, also 1000 ms. Both margins mean the same thing: how long the reaper gets to end whatever a child left running. Because the value lives in two places, someone could change one and not the other.

I'll define one constant in the header next to kTerminateGrace, equal to the grace plus one second, with a comment explaining its meaning. Then I'll drop both local margins. The timing stays the same. The thing a test should pin down is that the destructor and settle() give up at the same moment as before, after grace plus a second. Other users of the old margins probably don't exist, but I'll still check.